Loading a large delimited file that has no quotes runs on one core. Every record is split and packed into the adopted buffer one after another, so a file with millions of records takes several times longer than the machine could manage. Loading these files should use all cores and produce the same table as today: the same records in the same rows, packed in place where they fit, with the loaded-cell bookkeeping still correct.

Today BulkLoad::SetRecordInBuffer does the whole in-place packing inline. It plans the layout and finds the loading block through BlockOf to get the buffer's end. It checks that the record's first non-empty text lies at or after packedTo_ and fits before readTo, or before the trailing NUL when it is the last record. Then it packs, advances the model's single packedTo_, bumps loadedCells_ and releases the old record. All of that state is shared, so only one thread can load.

I'll pull the fit-and-pack step into TableModel::PackInPlace. It takes the cursor by reference and touches only the row's slot. I'll cache the buffer end as loadingEnd_ in AdoptBuffer so the check no longer needs BlockOf. SetRecordInBuffer keeps its behaviour by calling PackInPlace with m.packedTo_. It now reads the old record before packing so it can still be released afterwards.

For parallel work I'll add BulkLoad::Part. Each part owns its own packedTo_ from its start in the buffer and counts what it packed. It adds that count to loadedCells_ once, in its destructor, instead of taking shared state per record. Parts cut at line ends do not overlap, so the cursors never meet. Rows must be empty beforehand, which is why Part skips Release. A record that does not fit falls back to the copying SetRecord under a mutex, since that path touches shared blocks. An empty layout is skipped in a Part. The parts' destructors still write loadedCells_ without a lock, so they probably need to run on one thread. The scanner side needs the splitting, the line-end cuts and RunParts.

A test should load a large quote-free file in several parts and compare it with a single-part load. It should pin down the loaded-cell count, overflow records that force a copy, and a final record with no newline that uses the NUL.